Stopping the service while a timetable is loading, at start-up or during a reload, currently waits for the whole load to finish, and new connections may still be accepted meanwhile. A large file can make stop slow. Stop should refuse connections at once and abandon any load under way.

Today Stop sets stopping_, notifies, then joins startThread_ and reloadThread_. The comment there says a load under way cannot be interrupted, so the stop waits for it. The listener is only closed after those joins, so peers are still taken while the load finishes. I want to keep a stop source in the header's Service, as stopLoads_. The start load and the reload then pass its token through LoadDemands.stop, which abandons the load between two lines. Stop requests the stop before joining. An abandoned start must not be reported as FailedToStart, and an abandoned reload must not be logged as a failed replacement. Both return as soon as stop_requested is true.

The listener should stop under the mutex if listening_ is set. Start must check stopping_ before it sets listening_, or it could start listening after Stop has passed. The later StopListening call stays, for a start that was already listening when the stop began. The header comment needs updating too. A test should pin that a load with a stop already requested fails with the "přerušeno" message, whether or not wholeFile is set.